The AAX view interface writes its diagnostic messages straight to the host's standard output using printf. This covers the failed module-list size query, a null parameter info and failure to read the instance info. Those messages should go to the plugin's log like the rest of the plugin's diagnostics, so that a host's console is not cluttered with our output.

In PX_AAX_ViewInterface, three spots call std::printf with a trailing newline. They are the querySize failure for Blocks::k_ModuleList in initialize, the null ParameterInfo inside the parameter loop, and the readBlock failure for Blocks::k_InstanceInfo in getInstanceInfo. Those calls write to stdout, which belongs to the host. Elsewhere the same kind of message is moving to PX_STD::print or PX_STD::printLine. Examples are the decode report helper, the object-host capacity hint, the AGG font messages and the nksf loading message. This file should follow that path instead of keeping its own stdout writes.

I will swap each printf for PX_STD::print and keep the format strings and arguments as they are. The one exception is the trailing "\n", which I drop, as the other PX_STD::print call sites do. That suggests print supplies the line ending itself, though I should check, because doubled blank lines would be the visible sign I got it wrong. The %d arguments are an AAX_Result and an int32_t loop index, and both should pass through print's formatting as they do with printf. The control flow stays the same: return, continue and return false after each message. A test only needs to show that these paths emit their text to the log and nothing to stdout.